Every window in the edit-form family (edit form, colour chooser, text form, pads) has its title bar forced to the main style at 46 pixels high. This wipes out the style each window was designed with. Each window should keep its own bar style. The palette should still recolour the form, and only main-style bars should become 46 high.

Right now MakeEditFormTitleBar in TQuorKeptForm sets IsColorForm, hands the form to the bar with SetEditForm, then calls SetIconStyle(isMain) and setFixedHeight(46) unconditionally. So whatever the maker designed, the chooser, the text form and the pads all end up with the same tall main bar. I'll keep SetEditForm and IsColorForm. The style override goes away, and the height of 46 is applied only when the bar's IconStyle is already isMain.

There is a second approach: keep the override and let each dialog re-apply its style after the call. I don't want that, because it splits one rule across several places. Once the override is gone, each window has to state its own bar. TESelColor fixes its height at 20, and TEInputText sets isVert. The pad keeps its plain bar.

The test for the family should stop expecting isMain and 46. It should still check EditForm and IsColorForm. It should also check that on the pad's plain bar, after resizing it to 400 wide, clicking the first palette square with PickColor returns FormsPalette()[0]. The edit-form test should loop over isNone, isVert and isMain. It should expect 46 only for isMain and the designed height for the others.